When a route turns at a point where the road changes name or type (Routino marks such a node "Change") and a junction follows shortly after, the turn is also counted at that junction. Guidance then announces the same turn twice. Each turn should be announced once, where it actually happens.

Today IsJunctionType treats only nodes whose type starts with "Junct" or "Waypt" as the stopping points for measuring a turn. A "Change" node is not one, so the measurement runs straight past it. Routino already reports a turn at a Change as if it were a junction. If a junction comes a few metres later, the angle measured there reaches back across the Change and picks up the same left turn, so it gets counted twice. The fix is to make a "Change" node a stopping point too, by exact equality rather than a prefix, so a turn is measured no further than the road change. I'd rather do that than add special handling at the later junction, because it keeps one rule for where measurement stops.

The Track::junction comment should then say "where roads meet or change". Treating Change as a junction probably also affects other users of the junction flag, so that needs a look. A test should pin down a route going north 100 m to a Change, turning left, then 12 m west to a Junct passed straight on. It should check about -90 at the Change and about 0 at the junction.